The global `unescape` decodes only `%XX` byte escapes. It leaves `%uXXXX` sequences untouched, which is the form that escaped JavaScript content uses. Movies that unescape such text get the literal `%u00e9` instead of the character. It should decode those to the proper character, while malformed sequences still pass through unchanged.

Right now `unescape` scans for '%' followed by two hex digits, using a single-character `hex` helper, and appends that byte; anything else is copied as is. A `%u20AC` therefore comes out verbatim, because 'u' is not a hex digit. I'll generalise `hex` to read a run of digits at a position, returning -1 on any bad or missing digit, so one helper covers both the two-digit and the four-digit case. When '%' is followed by 'u' or 'U' and four hex digits, I emit the code point through the existing `character` helper with the captured `utf8` flag rather than casting to a byte, since a wide code is a character, not a byte. Otherwise the `%XX` byte path stays. I'll also run the result through `m.capped`, as `escape` does.

Edge cases are truncated or invalid sequences. `%zz`, a trailing `%4` and a short `%u12` must all stay literal. The test should pin down all three alongside `%u00e9` and an uppercase-hex `%u20AC`, in the UTF-8 case.